When a controller is unplugged, discovery clears the GUI, waits out a removal settle pause and then rescans. If the user starts a firmware update on a remaining controller during that pause, the rescan can proceed under it, replacing the controller list and closing the connection the update is using. An update that begins in that window should keep its controller list and its open connection. The held departure should finish only after the update reports its result. The Continue button should also be taken back as soon as the departure begins, not only after the rescan.

Today a departure, as the existing unplug test records it, runs cleargui, waits at least raid::kRemovalSettleMs, then update_controller_list, continue:NO, select_first_controller and stopworking. The window between cleargui and the rescan is open to the user. Continue is only withdrawn after the list has been rebuilt, so during the pause the UI can still let an update start on a chip whose entry and connection the rescan is about to replace. The existing test ArrivalsAndDeparturesWaitForARunningUpdate covers an update that is already running when the departure arrives. It does not cover one that starts while the departure is mid-pause.

The fix I want has two parts. Continue gets disabled at the very start of a departure, so the expected sequence gains a leading continue:NO before cleargui. Then, when the pause ends, the departure checks again whether an update is running before rebuilding. If one started during the pause, the departure stays pending and is handed to the same deferral path that arrivals and departures already use for running updates. Withdrawing Continue alone would not be enough, because an update can probably still be started through other paths, and the test drives QVR298FirmwareUpdate directly. So the check after the pause is the real guarantee. Disabling Continue early only narrows the window in the UI.

For the test I need a hook that runs inside the pause. The fake window's cleargui fires at the start of the departure's pause, so I give it a one-shot std::function, cleared with std::exchange so it can't re-enter on later clears. That needs the functional and utility headers. Inside the hook, rebuild_pending must be true. I start the update on chips[0] and wait for the gated backend to hold it. From then on I mark the gate as acting for "discovery", so any transport traffic discovery issues while the update owns the device shows up as a stray.

After DeviceRemoved returns, the test pins down several things. rebuild_pending is false, meaning the departure was handed off to the deferral path rather than left dangling. There are no strays. The chip list still has two entries, and chips[0].connection_open is still true. Then I open the gate and join the update thread. Exactly one result should arrive, and the list should then shrink to one entry, which shows the held departure ran after the result.

Edge cases I need to check in the real discovery code: the pending flag must be cleared when the work is handed over, so the rebuild is neither lost nor run twice. The post-pause check probably has to happen under the same lock the update takes when it starts, so there is no gap between checking and rebuilding. The existing unplug test's expected sequence also has to change to include the early continue:NO.